The month page's day cells currently list each day's events in the user's chosen sort order, the same as the day and week lists. Month cells should always use start time and then calendar. The month page's dots should also sit together by calendar colour, so that events of one colour appear side by side.

Right now the controller always reads the primary and secondary sort from the store's settings when it fetches, and falls back to start time and then calendar when there are no settings. The month page shares this controller with the day and week lists, so it has no way to ask for the fixed order. I'm adding a follow-sort-settings switch that defaults to on, so the existing lists don't change. When it is off, fetch ignores the settings and uses the fallback. The sort happens in the query, so toggling the switch has to refetch, but only if a fetch has already happened. The color grouping is separate and lives in rebuildRows. It runs after the filter and is a stable sort keyed on the calendar's RGBA tuple, so each group keeps the day's order. Events with no calendar get red as their key, matching how they are shown. Because it only changes the order of rows, toggling it just rebuilds the rows without a new query.

The model needs matching Q_PROPERTYs with notify signals. Each setter should be a no-op when the value doesn't change. A test should set an alphabetical primary sort and check that the month order ignores it. It should then check that grouping puts the work colour before the home colour, that the day's order holds within each colour, that grouping still works under a filter, and that turning the settings back on and the grouping off restores the alphabetical order.